When a memo edit in a recording's detail view goes past the 500-character limit, the text is silently cut to 500 and the user is not told. Typing or pasting more than the limit should cut the memo as it does today, and also show a short notice under the editor that says only 500 characters are allowed. The notice should go away by itself after a few seconds.

Today saveMemo stores the text through recorderModel_.setMemo. When characterCount(text) is over memoLimit, it calls setMemoText with the first memoLimit characters. Nothing else happens, so the cut is invisible apart from the counter. I want a notice property that QML can bind under the editor. It has a NOTIFY signal, a fixed string, and a timeout constant of 4 seconds. I hide the notice with Platform::Scheduler::current().mainAsyncAfter, which the tests can advance by hand. A QTimer on the object would not let the tests drive it that way.

The tricky case is a second cut while the notice is still up. That cut should start its own full timeout, and the earlier scheduled hide should do nothing. I keep a counter that each showing increments. The scheduled lambda clears the notice only if the counter still matches the value it captured. The lambda holds a QPointer because the list view can now delete detail views that are closing. The changed signal fires only on a real change: empty to shown, and shown to empty. The test should check four things: exactly 500 characters gives no notice, a cut shows the notice, a second cut extends its life, and the signal fires exactly twice.